The identity reply and the module's info record both write the same five text fields (part number, serial, date, firmware, hardware), each at its own fixed width. The two copies can drift apart. They should share one definition so both stay byte-identical.

Right now identityWords and ModuleDevice::info each call appendText five times with widths 20, 20, 10, 8 and 12. That is 70 bytes of text. identityWords then appends two zero bytes and packs everything into words. info appends the temperature and resizes the record to kInfoBytes. The field order and widths are repeated by hand in both places, so a change to one (a wider firmware field, say) would quietly desynchronise the two layouts. I'll move the five calls into one helper next to appendText, declare it in the same header with a comment giving the 70-byte total, and call it from both sites. Each caller keeps what follows the text: the two padding bytes, the temperature and the resize.

A more general table-driven encoder is tempting, but nothing else needs it yet. Behaviour should not change. A test should pin down that both outputs have the fields at offsets 0, 20, 40, 50 and 58. It should also check that an over-long string is cut and a short one is NUL-padded in both.